Fuzz harnesses each carry their own way of reading a whole file back into memory. One uses an ifstream with istreambuf_iterator, another uses a platform-handle helper. We want one shared way to read a file's bytes in the fuzz support code, so the harnesses stay short and behave alike.

In this harness, WrittenJoint writes the calc file through WriteCalcFile and then opens it with an ifstream in binary mode. It copies the contents into a string through istreambuf_iterator, and only then searches for the "\r\nSCHRAUBE\r\n" marker. The memo harness does the same job with its own ReadWhole built on platform::OpenFile and ReadAt. It also has a WriteWhole that repeats what WriteFuzzFile in the common header already does. I plan to put a ReadFuzzFile(path) helper next to WriteFuzzFile. It returns the whole file, or an empty string when the file cannot be opened, because an unopened ifstream yields an empty range.

This harness then only needs that one call. The <iterator> include moves into the common header, which already has <fstream>. The old FuzzFile wrapper goes away, so anything that still calls it needs a look. The lookup on the read string does not change: if the marker is missing, the function still returns an empty string.